The faders, mutes, solos and pan knobs each talk to the interface on their own, so the controls never agree with one another. When two controls show the same mixer parameter, moving one leaves the other showing a stale value. On models whose master section has one mute per bus pair, pressing that mute switches both busses, but the partner bus's mute control stays where it was. Every control showing a parameter should follow any change to it, wherever the change came from, and should do so without sending the value to the interface again.

Each bound control pairs a family (gain, mute, solo) with a cell template. Today the cell templates MonitorCell, PipeCell and BusCell carry two member-function pointers into CVelk1394 and call them directly from Send and Read. The free helpers SendCell and ReadCell guard against a missing device, so such a control reads 0 and sends nothing. TMonitorPan follows the same pattern by hand. TBusOutMute overrides SetMuteDriver and, when the model sets busPairMute, writes the partner bus as well.

Nothing holds the values these controls share. Each control reads the hardware and shows what it got, and no other control hears about a write. The pair mute shows this most plainly. It sends to the partner bus behind that bus's own control, which then stays wrong until something reads it again. Patching TBusOutMute to poke the partner's widget would fix only that one case, and a second view of a monitor cell would stay stale.

So the controls should stop making requests themselves and go through the mixer model. The model reads and writes the interface, keeps the values, and announces each real change once to its subscribers. A cell then reduces to an address: a mixer::Cell built from a Param plus the channel and bus indices. That is a plain value the model can compare and key on, which the old member-pointer pairs were not. The templates become MonitorCell<Param>, PipeCell<Param> and BusCell<Param>. PipeCell keeps its busIndex beside the pipe but still addresses the pipe alone, with bus 0. Pair muting moves into the model, so every path that mutes a bus gets it and every view of the partner hears about it. TBusOutMute loses its override and its pairMute member.

A shared base, CellView, holds the model pointer and the subscription. It does three things. First, a view with no model still reads 0 and sends nothing, as before. Second, the address is a function evaluated when a change arrives, because busIndex follows the displayed bus and can change after binding. Third, the view must not hear its own change back. ReadThrough and WriteThrough set an own flag around the model call, and the listener skips changes while that flag is set, since the driver call is already delivering the value. The show callback puts a value on screen without sending: ShowGain for faders, SetDown for mute and solo. Mute and solo still read any non-zero answer as on. Rebinding resets the old subscription first. No binding looks at a success flag, which matches the existing rule.

Outside the templates, TMonitorPan needs a Bind and a private Address. The pan drivers and CellView's methods are implemented in the strips' source file. The bus mute's top of 316 moves from a local constant to desk::kBusOutMuteTop in the desk geometry header. Whatever builds the strips and master section now has to call Bind with the model; I still need to check every construction site.

Tests should pin down the following. A write from one view shows on a second view of the same cell and is not echoed back to the writer. A view with no model reads 0 and sends nothing. A view whose busIndex changes follows the new cell and ignores the old one. On a pair-mute model, muting one bus updates the partner's mute control. The model's own tests should check that a write reaches the simulated interface and is announced exactly once.